Clean-up work run from a task that has already been cancelled gets cut short. For example, stopping a child process during shutdown or restore is abandoned as soon as the parent is cancelled, which can leave the system in a half-restored state. Awaiting a task should be able to run that task to its end, ignoring the parent's cancellation. Separately, awaiting an empty Task currently passes quietly as if it had finished. It should be reported as the programming error it is.

Today `Task::Awaiter::await_suspend` always copies the parent's stop token into the child's promise through `stopTokenOf(parent)`. A child awaited from a cancelled task therefore sees the stop request at once, and any of its waits that honour the token end early. That is what we want for ordinary work. It is wrong for clean-up such as stopping a child process or putting system proxy settings back, which has to finish. I want the option to skip inheritance for a given await.

I'm giving the `Awaiter` a flag that defaults to inheriting, so `operator co_await` still passes on the parent's stop token as before. A second rvalue member, `withoutCancellation()`, builds the awaiter with the flag off, so the child keeps its own default, never-stopped token. A free `uncancellable(task)` wrapper makes call sites read clearly. I'm not adding a separate task type or a scope-level shield, because the stop token already moves only through this one copy, and gating that copy is the smallest change. The trade-off has to be documented: nothing can interrupt such a child, so its waits must be bounded.

While here, I'm changing `await_ready`. It currently returns true for a null handle, so awaiting a moved-from Task falls through to `await_resume`, which reads the promise of a null handle. It should throw `std::logic_error` instead, which means dropping `noexcept` and including `<stdexcept>`. `valid()` goes away; its callers still need checking. Tests should cover three things: an uncancellable child still completes after the parent is stopped, a plain await still observes the stop, and awaiting an empty Task throws.